The screenshot tool that plays a game and grabs the title, a week, an adverse event and the final chart only saves pictures. The web edition of the game has a test that should confirm it reaches the same game as the desktop one. That test has nothing readable to compare against, only images. The tool should also write out what the panel's labels, the marked option, the message and the chart's poll read at each in-game grab, keyed by the names the web page uses. Separately, the grabs currently catch the player's focus ring, which does not belong in the pictures.

Today the tool walks a game: it closes the opening message and grabs "semana". It then plays on until a week opens with an adverse event, failing with "no adverse event in five games" if none comes, and grabs "evento" with the message window included. Last it goes to the end of the game and grabs "grafico". Each `Capturar` waits, takes the frame geometry plus a margin, and saves a PNG. Errors are counted in `erros_` and become the exit code. Nothing textual leaves the run.

The web edition's test needs words, not pixels. The natural moment to record them is right after each of those three grabs, while the screen is in exactly the state pictured. So after each `Capturar` I call a small recorder that fills a JSON object under the grab's name. At the end, before returning, I write one file, textos.json, into `saida_` beside the pictures. I keep the accumulated object as a member, `textos_`, so the three snapshots land in a single document rather than three files. The web test then reads one thing.

What goes in: the panel labels (Label8, Label2–4, Label9–12, Label14) plus every label in `F.Can` and `F.Per`, keyed by `objectName()`. Using the object names rather than inventing keys keeps them matching the element names the web page gives, which is the whole point. The marked option comes from `F.Trava`, with the index mapping `Escolha == 0` to slot 3 and otherwise `Escolha - 1`. That is my reading of how the choice maps to the four locks, and it still needs a check against where `Escolha` is set. The message text goes in only when `formDialog` is visible, and the chart's poll description only when `F.imgBtn` is visible. That way "semana" carries no stale message and only "grafico" carries the poll, through `varzeno::jogo::DescreverPesquisaFinal(F.Partida)`. That needs painel.h included, and QFile/QJsonDocument/QJsonObject too.

Writing the file can fail: open failing or write returning negative. In that case I print to stderr and bump `erros_`, so the run's exit status reflects it the same way a bad picture would. On success I print the path, matching how saved pictures are reported. An early return, such as no adverse event, skips the file entirely. That seems right, since a partial game is no reference for the web test.

The focus ring: `TAnelFoco` widgets follow keyboard focus and show up in grabs. They belong to the player, not the screenshot. Before grabbing I hide every `TAnelFoco` child of the form and give the event loop a short extra wait so the repaint lands before the screen is read. I only hide them and do not restore. The capture run never hands control to a player, so restoring would be unused code. The comment on `Capturar` should say why.

To verify: textos.json appears beside the pictures with keys "semana", "evento", "grafico". "evento" holds `lblMensagem` and "grafico" holds `descricaoGrafico`, while "semana" holds neither unless a message really is up. Label keys match the web page's element ids, and the pictures show no focus ring. The web test can then load this file and compare its own readings at the same seeded points.